Several pages each declare their own near-identical "what the page does next" struct (PidForwardStep, PidPageStep, ChainStep), and each view repeats the same send, wait and failure handling. Every copy can drift on its own. I want one shared step type and one shared way for views to carry out a step, so the pages stay consistent.

Today this header declares PidForwardStep with a wait of kNone, kBegin or kEnd, a command that is -1 when no request is sent, a payload, a message and HasRequest. Get, Set and HandleReply return it. The PID filter header has a field-for-field copy called PidPageStep. The mux chain header has ChainStep, which adds kBeginLong, kRestart, sendVersion and followUp. Both PID forward views carry an Apply that ends the wait on kEnd, sends the command with sequencing bytes 1, 1, and calls m_logic->WaitEnded and ends the wait if sending is refused. On kBegin it starts a short wait instead. The two copies already differ: only CMuxPidForwardView1 shows step.message. That is the kind of drift I want gone.

So I move the step type into a shared pagebase/page_step.h that is broad enough to hold ChainStep's extra waits and flags. This header drops its struct, includes that file and returns PageStep. The views replace Apply with the base's Carry, and DeviceReady with DeviceOnline. A view keeps only OnStepRefused, which calls WaitEnded. I still need to check that the shared Carry shows messages on both forward views, so that the first one gains the message box, and that a refused send still ends the wait. Tests should pin down that a step with command -1 sends nothing, and that kEnd ends the wait.